The list pages (navigator, action button and read-only grid) are laid out as if the window's design client area were taller than it is. With the window now designed at a 792 by 534 client area, scaled by a resizing component, the grid runs past the bottom of its page. It then gets clipped, or scales from the wrong proportions on larger screens. These pages should fit their design area.

The `listPage` helper places the navigator at {8, 8, 420, 25}, the button at {560, 8, 210, 25} and the grid at {8, 40, 770, 460}, so the grid ends at 500. The owning forms now resize to a 792 by 534 client area. For at least one form the page control drops from 540 to 510 high, so the pages are shorter than these rectangles assume. The widths already fit: the grid ends at 778, inside 792. Only the vertical layout is wrong. The component scales from design coordinates, so anything outside the page at design size stays wrong after scaling.

Some other page builders convert every rectangle through ratio helpers such as `designed()`. I don't want that here: it would shrink the widths, which are fine. Instead I trim the navigator and button to 24 high, move the grid up to 38 and make it 434 high, so it ends at 472. Every list page built through this helper picks this up, and each one's page height still needs checking. A test should confirm that each list page's grid lies inside its tab sheet at design size and grows when the form fills a larger screen.